Some lines in the test helpers and shared headers run past the project's column limit, and some trailing comments are out of alignment. Reformat these spots to match the formatter's output, with no change in behaviour. Then formatting checks pass and later diffs stay clean.

FrameBuilder::Token is defined on one line. That line writes b0 and b1 at shared::kTokenOffset and the byte after it through chained Byte calls, and its length goes past the column limit. The same kind of overlong line shows up in FakeGameServer's readyRead handler and in HasClient. In the shared structs, the trailing comments are padded to a wider column than the formatter wants. This is a pure layout problem. The fix is to apply what the project's formatter produces, so I wrap the bodies onto their own lines and realign the comments. I won't invent a new style by hand, because a re-run of the formatter would undo it.

Behaviour has to stay the same. Token must still write the same two bytes and return the builder for chaining. The Feed callback must still append to received and call OnFrame. Since nothing semantic changes, no new test is needed, and the existing tests that use FrameBuilder and FakeGameServer should still pass. Other files probably need the same pass, and I still need to check them.